The JSON-RPC request reader accepts an id of any JSON type. An object, array or boolean id is parsed as a request and echoed back, although JSON-RPC only permits a string, a number or null. The reader also treats an empty batch "[]" the same as any other unreadable text. Both cases are really invalid requests and should be reported that way, with the invalid-request error code and not the parse-error code. Callers need a fault that carries a code as well as a message, so they can answer with the error the protocol requires.

Right now parse_request returns a Result whose error is a plain std::string. Every failure looks the same to a caller: a NUL byte, malformed JSON, a wrong-length array, a missing method. The id goes through optional_value whatever type it has, so an object id such as {"b":1,"a":[2.5]} becomes a request. The line-mode test case "object id kept" currently expects request output with the id sorted as {"a":[2.5],"b":1}. An empty array is caught by the length check and reported as "invalid length 0", which is indistinguishable from "[1]".

The protocol distinguishes a parse error (-32700) from an invalid request (-32600). A string error type cannot carry that distinction, so I am replacing it with a small fault struct that holds a code and a message, with the code defaulting to the parse error. Existing fault paths keep their messages and gain the parse code. Only two paths become invalid requests: a present id that is not null, a string or a number, and an array with no elements. I considered having callers infer the code from the message text, which would avoid the type change, but it would be fragile and would tie callers to wording. Changing the return type is the honest approach.

Order matters. The id check runs in from_parts after jsonrpc and method have been validated. That way an object carrying a bad id but no method, like {"jsonrpc":"2.0","id":{"a":1}}, still fails as a parse error, because it does not have the shape of a request at all. The empty-batch check has to come before the length-4 check, otherwise "[]" would fall into the length fault. "[1]" stays a parse error. In positional form, a boolean in the id slot, as in ["2.0",false,"ping",null], is an invalid request because jsonrpc and method are fine there. Null, strings, and numbers including negative floats such as -2.5 must still pass. A missing id is a null pointer and also passes. The message names the offending type via type_name, for example "invalid type: object, expected a string, a number or null for `id`".

In this test file the line-mode case for an object id has to flip. The stderr message now reads "JSON-RPC invalid request: invalid type: object, …", followed by "unreadable". That suggests the line driver probably already prefixes the message by code. I should check that the driver and every other caller of parse_request are adapted to the new error type; the server's response path is the obvious one to look at. The echo test must drop the object id "{\"a\":[1,null]}" from its list, since that id no longer parses. Its failure message should print error().message now that error() is a struct.

I'll add a table test over parse_request that asserts the exact code for each fault. It covers object, array and boolean ids in object form and a boolean id in positional form, "[]" and " [ ] " with surrounding whitespace, and "[1]" and the method-less bad-id object as parse errors. It also includes positive cases for null, string and negative float ids, so the check does not overreach. A small comment above the test explains the rule.

I'm leaving the float-id handling after parsing untouched. It only runs on success, and numbers remain valid ids, so the id_text echo behaviour for the remaining numeric forms is unchanged.